The command-line textbook solver cannot be told which solving method to use. The on-screen textbook view can show, for example, the discriminant route even for an incomplete equation like x² = 8. The CLI should accept a `--method` choice. When the chosen method does not solve the given equation, it should refuse the command as a usage error and list the methods that would solve it.

Today `textbookSolve` and `textbookSolveTyped` always let the writer pick its own method, and `problem.method` is never set from the command line. I want `--method` parsed in `parseAndRun` and passed to both paths. For coefficients, it goes on the problem. For a typed equation, it goes into `solveTyped`. Validation needs a single source of truth for which methods apply, so I'm adding `methodsFor` in the textbook code. It returns only "linear" when a = 0. Otherwise it offers "factor" when c = 0 and b ≠ 0, "square-root" when b = 0, and always "discriminant", with the class's own choice first. The CLI checks against that list and throws `UsageError` with the list joined by ", ". For typed input, I only check once `typed.solved` is true, because the problem is only meaningful then.

The tests should pin two things. First, x² = 8 with `--method discriminant` writes the full discriminant route: D = 32, ±2√2, the approximations, the factored form, the Vieta check, and the answer. That shows the chosen method overrides the default square-root route. Second, 1 2 3 with `--method factor` exits with status 2. The message should read "--method factor does not solve this equation; it takes discriminant", followed by the help hint.